The record-search tests still reach into a nested `skeleton` namespace and spell out `skeleton::SampleSkeleton`, `skeleton::sample_skeleton`, `skeleton::find_records` and `skeleton::RecordSearch` at every call. The skeleton and record-search code now belongs with the generator, so this test file should sit in the generator's namespace alongside the code it exercises. It should refer to those names without the extra qualifier. That keeps the tests readable and consistent with where the code under test lives, and the test behaviour must stay exactly the same.

Right now the test file opens `namespace xlt` and calls the record-search helpers through a `skeleton::` prefix. Examples are `skeleton::sample_skeleton(sample, {{4, 5}})` and `skeleton::find_records(source, skeleton, sample, limit, false[, &budget])`, with the `skeleton::SampleSkeleton` and `skeleton::RecordSearch` types. Those helpers are moving into `xlt::generator`, so the old qualified names will stop resolving. I am changing the enclosing namespace of this test file to `xlt::generator`, updating the closing comment to match, and dropping the `skeleton::` qualifiers so lookup finds the names in the enclosing namespace.

The other option is to keep `namespace xlt` and write `generator::find_records` everywhere. But the file already leans on unqualified helpers and `using test::G;` inside the anonymous namespace. Putting the tests in the same namespace as the code they test is the simpler fit, and it lets a few call sites fit on one line. `regex::RunBudget` stays qualified. Inside `xlt::generator` it should still resolve through `xlt::regex`, as long as no `generator::regex` exists; that is worth checking. The same goes for `test::G` and anything else in the file that relies on lookup from `xlt`. Those uses still need a quick look, and so do the other test files that share these headers.

The tests themselves do not change. `GivesUpWhenTheWorkRunsOverItsLimit` still expects 1000 records with a limit of 1'000'000 and an incomplete, empty result with a limit of 100. `GivesUpWhenItsBudgetIsCancelled` still expects a complete search before `budget.cancel()` and an empty, incomplete one after. If the file compiles and those assertions pass unchanged, the rename is behaviour-neutral.